Creating or emptying a table and then filling it is slow, because every posted record goes straight to disk on its own. Bulk fills into a fresh or emptied table should be fast. Copies and backups taken while such a table is still open must still get every record posted so far.

Today every post through a cursor is written through to disk at once, and the header comment promises exactly that. For a table this program has just created or emptied, nobody else can depend on its earlier contents, so it is a good place to gather records into blocks. CreateTable will mark the file for block filling through ArchivoTabla::LlenarEnBloques. EmptyTable probably needs the same and still needs a look. The catch is that the file on disk now lags behind the shared in-memory copy until a table object on it closes. I am narrowing the rule to this case only and leaving write-through everywhere else, so ordinary edits keep their current durability.

Anything that reads the file by other means, not through a table object, would then see missing records. The two copy paths, CopiarArchivo and CopiarCompleto, read the raw file. So the header gets a public VolcarTablaAbierta(ruta) that writes out whatever a table object here has posted and the file does not hold yet, and both copy paths call it before they open the source. I need to check that the path forms match, native in one caller and as given in the other. A test should create a table, post records, copy the file while the table is still open, and find every record in the copy. It should also check that closing the table leaves the file complete.